When the lap options window saves a lap, either through "Export to file" or "Set as reference", and the program's Laps or Reference folder cannot be created, the user only learns that the folder is missing. The message box should say that the lap file's folder cannot be made, name the full folder path, and give the system's own reason, so the user can fix the cause. For example, the reason could be a file sitting where the folder should be.

The lap save tests already cover a lap that cannot be saved: one message appears, the progress caption reads "Saving lap...", and the progress bar ends hidden. When the target folder under the program folder cannot be created, the failure that reaches the user is probably only the save's own complaint that the folder does not exist. That hides why. I want the folder creation failure reported directly. The text should be "The folder of the lap file cannot be made:", then a "\r\n", then the full path, another "\r\n", and the operating system's error string. The existing save failure stays as it is. Only the folder step gets the specific message, and the save code that creates the folder still needs a look to route its error into the box.

The test puts an ordinary file named "Laps" or "Reference" in the program folder and clicks each of the two buttons. It expects exactly one message. The message must start with the named prefix and path, and its remainder must be either strerror(ENOTDIR) or strerror(EEXIST), since the system may report the blocked directory either way. The test also checks that the blocking file's content is untouched, so nothing overwrites or deletes it. Messages are cleared between the two cases, and SCOPED_TRACE marks which button failed.